With the render build, the command-line tool can draw a profile's week chart, but it has no way to draw a calendar's month view. I want a `calendar render` command that draws the month view, and I want the help text to describe it next to the week chart. That makes month layouts as easy to check and share as week charts, without opening the desktop demo.

In main, the help branch prints kUsage and, when QUINDO_RECORDS_RENDER is defined, appends the week chart usage. Dispatch then checks "profile active", then "profile render" inside the ifdef, and then reaches a loop of record kinds that sends "calendar" to records::RunCalendarCommand with the arguments after the kind. A "calendar render" call therefore lands in RunCalendarCommand, which probably does not know "render". The new check has to come before that loop. I am moving the existing "profile render" check up beside it so both render routes sit in one ifdef block near the top. The "profile active" check matches only "active", so putting "profile render" ahead of it changes nothing for either command.

The calendar renderer takes only the arguments after "calendar render", much as the kind commands take those after the kind. RunProfileRender keeps getting the whole argument list, since it already expects that. I also need the new header with the usage text and the runner, plus its build wiring, which still needs a look. Tests should check four things. "calendar render" reaches the renderer and not RunCalendarCommand. Other calendar subcommands still go to RunCalendarCommand. Help in a render build includes the month view section. In a build without render, "calendar render" still falls through to RunCalendarCommand as it does now.